The weak-word drill judges keystrokes by reaching straight into the run screen's keystroke judge. It builds a typing view, passes a drill match policy and a single missNeedsBackspace boolean, and exposes the raw judging state to callers. The drill's judging should be self-contained: it should clear when a new word is laid out, start cleanly when the clock starts, and take its judging options as one settings value. Run-screen changes then won't ripple into the drill, and tests can read the judging through a small, stable surface.

Today WeakDrill holds a JudgeState. Key builds a TypingView from letters_ and codes_ and calls JudgeKey with MatchPolicy::Drill() and a bool missNeedsBackspace. It then copies the verdict and letterMask into its own DrillKey struct. Clear calls judge_.Reset(), Start pokes judge_.slot directly, and Judging() hands out the JudgeState so tests can read awaitBackspace. The drill therefore knows the run judge's internals: its view type, its policy, its slot field.

I want a drill-specific judge object that owns that state and exposes Clear, Start, Judge and AwaitingBackspace(). Its result type carries the verdict and reactions. DrillKey can inherit from that result and add only moved and overcome, so the fields aren't copied one by one. Key then assigns the judged part through a cast and checks accepted() or gapAccepted() before advancing the position and the cell offset. Passing a settings struct instead of a bool means a later option won't change every call site again. A default-constructed value covers the common no-backspace case.

Callers have to change too. The tests pass {} or a constant with missNeedsBackspace set to true, and the dialog code probably needs the same. The tests should pin down that keys before Start or after a timeout are Ignored. They should also cover the shi absorption, a letter at a gap being a Miss while Space is GapAccepted, and the tenth Space overcoming the word. Finally, a Backspace wait left over from an abandoned drill must not carry into the next Prepare and Start, so the first k is Accepted.